ForwardIntake copies every diagnostic event twice: once when it drains the inbox, and again when it pushes a passing event onto the center's queue. Event texts can be large, so each extra copy costs memory and time. Events should be passed along without being copied.

ForwardIntake takes the inbox lock and assigns the inbox's events into a local vector by copy, then clears the inbox. It walks that vector by const reference and, for each event that passes IntakePasses, copies it again into center.events under the center lock. The inbox is cleared right after, and the local vector dies at the end of the function, so both copies buy nothing. Moving fits better: make_move_iterator on the assign, then std::move in push_back. That needs the loop variable to be a non-const reference, plus <iterator> and <utility>.

One subtlety is the order of use. A dropped event is still read by EventBacklog::Weigh. That is fine, because only passing events are moved, and each is moved after its checks. Clearing the inbox after moving out of its elements is still correct, since clear handles moved-from events. A test should check that forwarded events reach the center with their text intact, and that dropped events still count toward the backlog's dropped bytes.